When a plan is saved with "Сохранить", the plan file keeps factor levels in whole millionths. But the window still shows the levels as they were typed, and the plan's own runs are made with those typed values. Reloading the plan with "2-" gives the cut values, so its series (for example a system velocity VY typed with nine decimals) disagree with the runs already made, and "4-2" may refuse or misscore them. Saving should show the levels as the file keeps them, and the runs should use exactly those values.

The test drives the optimisation window Form15. It types zero levels and intervals into Text11 and Text12 for several factors, makes a plan with createPlan, saves it with Command12, runs the model, and then reads the boxes back. As I understand it, today the file writer rounds or cuts each level to six decimals, but the text boxes and the values the runs take come from what was typed. So "0,123456789" reaches the run as VY with nine decimals. When "2-" loads the plan back, it gets 0,123456. The series files then no longer match the plan. Factor 2 carries no multiplier, which makes the mismatch plain in the run's third series line.

I want one source of truth. At save time I turn each level into the exact value the file will hold and write that text back into Text11 and Text12. The runs then read those boxes. I choose this over having the loader accept a tolerance, because a tolerance would still leave runs and plan slightly apart, and any comparison in "4-2" would stay fragile. The cut must match what the file writer does, and the test expects truncation, not rounding: "0,3333333" becomes "0,333333" and "0,123456789" becomes "0,123456". Values with six or fewer decimals, such as "-7,65" and large ones like "408523,71" and "1047,3486", must come back unchanged, including the comma decimal separator and no trailing zeros. Negative values need care so that the cut goes toward zero the same way the file does it.

The test should check four things. The boxes show the kept values after saving. "2-" (Command8) loads with no message box. The first run's series line 3 contains "VYsys= 0,123456 ". Scoring the nine runs raises no box, and runsWithoutCriterion stays empty.